Levels 1 to 3 of the encoder are slower than they should be. They walk hash chains, and their searches are bound by memory loads. I want these fast levels to search with a better structure while keeping ratios close to what they are now. Levels 4 and 5 should behave as before. Memory should not grow for a level that has no use for the chains.

Today every level below 5 builds a MatchFinder with hash chains. In chain mode its constructor sizes head4_, head_chain_, head3_ and links_ to full tables, and links_ spans WINDOW_SIZE entries. Once levels 1 to 3 move to a separate row-based finder, the encoder still holds a MatchFinder member. Its constructor would then allocate all those tables for nothing. I could wrap the member in a unique_ptr. But level 5 and level 4 use it directly, so a smaller step is to let chain == 0 mean "unused" and size every table to zero in that case. The encoder passes 0 whenever row_log is set.

The header comment has to say this. It should also say that chains now serve level 4 only, and binary trees the optimal parse. The hash helpers move out to a shared header so both finders can hash the same way. An unused finder must never see insert, search or slide, so each of those call sites in the encoder has to branch on rows_. Tests should cover level 4 as well as 1, 3 and 5 in the distance-boundary and wide-window cases, because level 4 is now the only level on chains.